The match-end export and upload function no longer fits the plugin's reorganised state. Its match-number parameter now shares a name with the new per-match state member, so it hides that member. It also still calls the upload step by its old name, which no longer exists. It should build against the updated declarations again, with unchanged behaviour: same checks, same upload, same order of lines.

Today ExportAndUpload takes a uint64_t named match. It passes that value to PrepareUpload and then to SendUpload once a signed request exists. The class now keeps its per-match figures in a member called match, as AverageSpeed and PossessionPercent show. A parameter with the same name shadows that member for the whole function body. That is confusing and may raise a shadowing warning. The header also now declares PrepareUpload with a matchId parameter, and declares the sending step under a new name that takes the same arguments. SendUpload is gone, so this call no longer compiles. I could keep the old name and write this->match wherever the member is meant, but that leaves a trap for the next edit. Renaming the parameter to matchId matches the header and says what the value is: the flags' matchNumber of the match being uploaded.

Only names change; the logic stays as it is. PrepareUpload still compares the id with flags.matchNumber to decide whether the current-match duplicate checks apply. So a previous match finished late still gets its own upload. Any other caller of SendUpload probably needs the same rename, and I still need to check for those. A test should pin down the following. A late, non-current match uploads even while the current one is marked uploaded or in progress. The current match is skipped as a duplicate. The logged lines keep their order, with thenLine last.